The compare makes several mistakes on Linux trees. On case-sensitive file systems it pairs names that differ only in letter case, such as index.html and Index.html. It scans an empty root, or a volume label that no mounted file system carries, as if it were a relative folder. It ignores credentials for `//server/share` roots. When one root lies inside the other, it scans that root twice. A file on one side and a folder of the same name on the other get no special handling. Each of these cases should be handled correctly and reported in every compare, so that nothing is skipped without a word.

Today `RootOf` expands placeholders, appends a slash and passes the result through `ResolveVolumeLabelPath`, and it never checks what comes back. A blank entry becomes "/". An unknown label comes back unchanged as a relative path and is scanned relative to the working directory. `ConnectSideCredentials` is a stub: it clears a static slot, ignores the profile and the root, and is only called for the first pair. `ScanSide` builds sort keys with no case argument, so pairing probably follows the old folded behaviour everywhere. Only unreadable folders come back from `MergeAndReleaseScanLists`, and they are always reported with `OpCode::FirstFolder`.

I am replacing `RootOf` with `ResolvedRoot`, which returns an empty string whenever the text is not a usable folder. Three cases give that result: the text is blank after expansion, a `//` path fails to parse or to mount, or label resolution does not produce an absolute path. The caller then writes the user's own text into row 0 of `ViewList`, creating that row if the list is empty, so the report quotes exactly what was typed. It sets `ENOENT`, reports `FirstFolder` or `SecondFolder`, adds `s + 1` to `errorFlag`, and leaves the pair loop once both sides have been checked. Nothing is scanned and AutoCreate is never reached. Rejecting the root here is better than letting the scanner fail later: a relative path may well exist somewhere, and scanning it would be worse than reporting an error. Share roots go through `ParseSharePath` and `MountShare`, using the side's username and password. The mount gets a 30-second bound so that an unattended run still ends when the server stays silent. The returned mount folder is given a trailing slash to match the other roots.

For letter case, I ask `FolderFoldsCase` about each root. If either side folds case, keys are folded; otherwise names pair by exact spelling. I keep the two-bit `foldsCase` mask and pass it into `MergeOptions`, so every row records it. Folding when only one side folds is deliberate. Pairing exactly in that situation would let two entries on the case-sensitive side both claim a single entry on the folding side. With folded keys, those collisions surface as case conflicts instead.

For nested roots, I take the `IdentityOfFolder` of the other side's root and pass it as `skipFolder` in a copy of the scan options. That way neither scan descends into the other tree. Matching on identity rather than on path strings should also hold up through symlinks and bind mounts.

Sockets, pipes and devices go into a separate `specials` list with their own sort keys. `FindTypeConflicts` uses both lists from both sides. The merger then flags the affected rows and stops acting on them. Each problem carries an error code, which lets me count case conflicts, type conflicts and unreadable folders separately in the result. Problems on file rows are reported with `FirstFolder | FirstName`, so the message names the file and not only its folder. The report still runs on every compare, not just on the first pair.

Tests should pin down the following:
- A name containing the key separator character never pairs with a different path on the other side.
- index.html and Index.html stay separate, unflagged and selected where neither side folds case.
- Ambiguous names are flagged and reported in every compare where a side does fold case.
- A blank root or an unknown label is refused without being scanned, quoting the user's text.
- A root nested in the other is skipped.
- A file facing a folder of the same name is reported exactly once.